The game's version is typed by hand into the code as "0.03g", apart from the project's VERSION file, so the two can drift and the HUD can show a stale version. The HUD and the game should always report what the VERSION file says.

Right now the globals file defines VERSION as the literal "0.03g". The HUD test feeds that same VERSION into debugtext and checks it against text that says "version:0.03g". So a bump in the VERSION file goes unnoticed by both the game and the tests. I'll have the build write a header, quarnvale_version.h, holding QUARNVALE_VERSION taken from the VERSION file, and define VERSION from it. That keeps one source of truth without reading the file at run time, where the working directory could be somewhere else.

Once VERSION comes from the file, the debug_text test can't pass it in any longer. Its expected strings are fixed text, so the next bump would break it for no real reason. I'll give it the literal "0.03g" so it only checks the formatting. A separate test then opens the VERSION file through QUARNVALE_SOURCE_DIR, which the build probably has to define for the test target. It reads the first line and expects VERSION to equal it exactly. That catches a build that forgot to regenerate the header, and also any trailing newline or whitespace that slips into the generated string.